When a document is merged with the account's copy, a member changed differently on both sides always keeps this machine's value, even when the account's copy is known to be newer. Merging then discards the fresher edit. On a first exchange, the category list also ignores the account's order and versions. I want the caller to be able to say the account's copy is the newer one, so that its values win those conflicts and the losing values still go to the backups. On a first exchange, the categories should follow the account's list.

Today `merge` hands every true conflict to this machine. The leaf rule returns the local value when local and remote each differ from the agreed copy, and it records the remote value in the conflict list as the one set aside. Callers can't change that. So when the account holds the newer copy, its edits lose. The `Conflict` comment also assumes the local value is always the one kept. I'll give `merge` an optional winner argument that defaults to this machine, so existing callers behave as before. I'll also add a flag to `Conflict` saying which side was kept. Both local and remote stay recorded, so the caller can back up whichever value lost.

Categories need their own handling when there is no agreed copy. The by-id array merge has no base to compare against, so on a first exchange I'll take the account's list first. After it come this machine's categories whose id the account lacks, in this machine's order, including entries without a string id. When l, r or b match each other, or something is neither an array nor absent, the code still falls back to the leaf rule.

Tests should run the merge table with the account-newer flag and check that the account's value is kept, with the conflict still reported. Existing rows pass false and should still keep this machine's value. A first-exchange category case should check the order and the account's version of any shared id.